Headers across the project are included by bare file name, such as "recent_files.h" and "static_panes.h". This only works because every source folder is on the include path. Includes should name each header by its path from the repository root, so that the origin of each header is obvious. Two headers in different folders could then share a name without clashing.

This test covers frame start-up and shutdown. It pulls in seven headers by bare name. The production ones are about_dialog, catalogue_coverage, font_coverage, recent_files and static_panes, and the test helpers are frame_fixture and ui_pump. Each resolves only because its directory sits on the include search path. The names give no hint that catalogue_coverage lives under drive/connection, recent_files under app/ui/settings, or that the fixtures are test support code under tests/app/support. I am spelling each one out from the repository root. Production headers also need this across the tree, and so do the helpers and the bench, so the whole tree is probably converted in one pass rather than file by file.

For this to build, the repository root has to be on the include path for the test targets. The per-folder entries could be dropped afterwards, which would expose any bare include that was missed. I still need to check the build files for that. The folders are mixed, so each header's real location has to be checked rather than guessed. Nothing changes at runtime. The existing start-up tests compiling and passing unchanged is the check.